Processing a timesheet is slow because the same look-ups repeat for every shift. For each shift, the manager queries the main database again for the employee's registry row and for the payroll database that belongs to the link token. It also queries the payroll database again for the employee's work pattern days over the timesheet period. Shifts come sorted by employee, so for one employee these answers never change. I want each repeated answer fetched once and reused, with results that stay exactly the same.

Today ReadPayrollDatabase runs kPersonDatabase by EmployeeCode for every shift that has a code. ConnectPayrollDatabase runs kPayrollDatabaseForToken whenever it gets past its early checks. DBLoadWorkplan runs kWorkPattern for the employee and the timesheet's start and end dates whenever the pattern id changes or is zero. The registry and work patterns do not change while a job runs, and shifts arrive grouped by employee, so consecutive calls ask the same question. A full keyed cache is more than I need. Remembering only the last answer of each look-up is enough, is cheap, and cannot grow without bound.

I'll hold the last key and TDBResult for each of the three queries in a small struct member of the manager, which means the header needs db/result.h. I treat a result whose Columns() is null as never fetched. That way an empty but real answer still counts as cached, and a default-constructed one does not. The pattern key includes the payroll link token, because the same EmployeeID in another payroll database is a different person. It also includes both period dates. The UserID branch of ReadPayrollDatabase stays uncached for now. The remembered answers have to be forgotten in ClearAll and whenever SetDBConnection or SetPayrollConnection swaps a connection, since an answer from another database would be wrong. While I'm here, the row query in another file should read outward from the timesheet, and the child tables want indexes on their row and plan foreign keys.

Tests should pin down several things. Two shifts of one employee produce a single registry query, token query and pattern query. A change of employee, token or dates forces a fresh query. After ClearAll or a connection change, the same key is queried again. A missing payroll database still throws "The payroll database was not found".